When the convert command writes into a VictoriaMetrics whose -retentionPeriod is shorter than the node's history, the server silently discards the older points. The run should instead stop before it writes anything, unless the user explicitly says on the command line that losing those points is acceptable.

The session's retention check already builds warnings from the server's policies and the node's oldest samples. For VictoriaMetrics, when that check gives warnings, it now stops with kUsageError unless SessionOptions::acceptDrop is set or the questions object's DropAnyway returns true. The console DropAnyway prints the text and returns false, so the command line needs a way to set acceptDrop. ConvertCommand already registers flags such as --resume and copies them into the request in Run(). I add an --accept-drop flag bound to m_acceptDrop, with help text saying what it permits and that without it the run stops before writing. I copy it into request.acceptDrop next to request.resume. Presumably m_acceptDrop still needs declaring as a bool in the header.

I use an explicit flag rather than an interactive prompt because VictoriaMetrics drops points without a word and scripts need a non-interactive answer. Tests should run against the short-retention server. Without the flag, convert should end with the usage-error status and write nothing. With --accept-drop it should proceed. Against the server that keeps the full history, the flag should not be needed.